When an employee's day carries a justified absence set to "Descontar do Banco de Horas", the hour bank is debited the absence's full stored amount however the day turns out. An employee who works the whole load or beyond, or who is off that day (a Saturday off, a holiday, a rotation's day off), still loses those hours from the bank. The wanted outcome is that the absence takes only what the day actually lacks, never more than its hours for that day. Overtime worked stays the day's own bank movement. Every report reading the movement should show the same debit.

Today `CalcularBancoHoras` subtracts the shortfall `A - D` from the day's movement `M` and sets `fa = D`, but only when the parameters allow it and the day is not a whole-day absence. Separately, whenever `DebitoDaFalta()` is positive it forces `fa = A`. `DebitoDaFalta` just sums the stored absence movements through `MinutosDebitoFalta`, so the debit is whatever was written when the absence was entered. Nothing compares it with what the day lacks. A day of 13:00–23:00 on an 08:00 load lacks nothing, yet it still sends the absence's 04:00 to the bank. A Saturday off or a holiday does the same.

The fix has to act on the stored movements themselves, not only on the sheet's columns. The AEJ, the hour-bank statement and the other reports read those `repbancodehoras` rows. If I only adjusted `fa` or had the engine post a compensating credit, the documents would disagree with the sheet. So once the day has ended, I compute the shortfall and clamp it between zero and the absence's hours for the day. I then rewrite the absence's rows to that amount: the first row carries it and any further row becomes 00:00. Each rewrite becomes a `Regravar` intention in a new `debitosFalta` list on `TResultadoDia`, changing only `saldohora` and `operacao`. The code that persists results probably needs a look to apply these intentions. Rows already at the target value are skipped, so a stable day produces no writes.

The cap needs the absence's hours per day ("Hora a Abonar" shared over its days). That value has to come from outside, so `TJustificativa` gets an optional `debitoDia`. When it is unknown I fall back to the current stored total as the cap. This means such a day can shrink its debit but never raise it back. When the hours are known, a day previously cut to 00:00 goes back up to 04:00 if it is now absent whole.

With the absence's movement carrying the debit, the day's own movement must not subtract the shortfall a second time. The `A > D` branch should therefore only run when there is no absence debit, and the old `fa = A` override goes away. The day's absence is then what the debit leaves; in the 03:00 case that is 00:56. Overtime still flows through the engine's movement: the excess over 02:00 becomes `+00:09` on the long day. `IndiceLinhaAutomatica` must also stop treating an absence row as the automatic line, so it now excludes `faltaDescontaBanco` rows alongside justified ones. Otherwise the engine would overwrite the absence's movement with its own.

Edge cases to cover:
- Unknown hours: `debitoDia` unset, handled by the fallback above.
- Hours below the shortfall: the debit stays as stored and the remainder remains on the sheet.
- Hours above the shortfall: the debit is cut to the shortfall, as in DIEGO's 04:04 day lacking 03:56.
- A day with nothing to lack: Saturday, holiday, or a rotation's day off, where the worked 02:00 of overtime still goes to the bank as `+02:00`.
- No bank, or no such absence: zero debit and nothing rewritten.

The test should pin, per row, the exact rewrite list ("9 -03:56", or empty when unchanged), the `ex`, `fa` and `bh` columns, and whether the engine inserts its own movement and with what sign and value. The rows are: worked beyond the load with known and unknown hours, more and fewer hours than the shortfall, restoration from 00:00, Saturday off, holiday, and a worked rotation day off. The legal-files test is also extended so the exports agree with the sheet.